Tests that run the whole program cannot give it a data set and save folder of their own. Start-up always resets the data root to the current directory plus "/Data" and resets the executable folder. So a test's fixture data and settings files, such as a windowed SystemData.bin, are ignored. I want a test to be able to fix both roots for a full program run.

Right now initBasePaths reads the host's current folder, builds dataRoot from it plus "/Data", and sets the executable folder. setBasePaths lets a test set both roots, but a full program run calls initBasePaths at start-up, which overwrites whatever the test set. A full-screen test that needs a windowed settings file, or a road runner with its own Data and saves folders, therefore cannot point the program at them. I'll add a sticky override. setBasePathOverride records both roots and applies them right away. initBasePaths checks for the override first and calls setBasePaths with it instead of working out the roots. clearBasePathOverride drops it.

A sticky override beats changing the start-up order or adding a parameter to initBasePaths, because the program entry stays untouched. Test fixtures must clear the override in TearDown so it does not leak into other tests. A test should show three things. First, the override is applied at once. Second, it survives a setBasePaths({}, {}) followed by initBasePaths. Third, it affects resolvePath for kAreaExecutable. After clearing, initBasePaths should return to current path plus "/Data".